The repair order's labour, parts and receivable totals are summed as doubles. With large amounts, the displayed total and the stored total can drift away from the cent. An example is a sum that a double makes 30766435747.510002. Totals should be exact to the cent from entry through save and read-back.

Right now RecalcTotals formats items_->Total() and parts_->Total() with db::DecimalText. RecalcReceivable then parses each header back with db::NumericValue into a double and adds them. So the total gets formatted from accumulated binary error, and the words and figures labels get the same inexact double. The line grids are moving to db::Amount elsewhere. With that move, Total() probably returns an Amount, so this form should follow. I'll have the headers show Total().Text(), accumulate kLabour, kParts, kDiagnosis and kInspection into a db::Amount via Amount::Of, and show total.Text(). FormatNumber still takes a double, so only there do I convert with ToDouble(). AmountInWords gets the Amount itself, which probably needs an overload that still needs checking.

A test should enter lines whose double sum is 30766435747.510002. It should expect the total header to read 30766435747.51 and the stored 应收合计 to read back exactly. It should also check that an amount beyond the range is refused at save.